The dump tests spend most of their time on the ROM. A full ROM dump reads 32 MiB, and the suite runs it twice: once as a row of the "each kind byte for byte" table and once more in the test that checks the ROM is read one unit at a time in ascending order. One 32 MiB run should cover both the bus order and the file contents, including the saved file, the lone "save.sav" and the "Done." screen. If the file comparison fails, the output should stay readable rather than dump megabytes of bytes.

Right now the table in WritesEachKindByteForByteAndSaysDone has a ROM row: a 1 MiB kRomImage followed by open bus up to 32 MiB. Its expected bytes come from an openBusTail vector that gets built by pushing two bytes for every unit from (1 << 20) / 2 up to (32u << 20) / 2. RomIsReadOnceAUnitInAscendingOrder then inserts the same cartridge and dumps ST_ROM again, just to watch the bus. That makes two full 32 MiB dumps, plus an expected buffer grown one push_back at a time. The ROM is the slowest dump there is, and doing it twice is pure waste because the two tests look at the same run from different sides.

I'll take the ROM row out of the table and leave a comment saying the ROM has its own test. Then I'll fold the file checks into the bus-order test and rename it RomIsReadOnceAUnitInAscendingOrderIntoTheFile. The one dump it already does then gets checked for the bus order (wrong is 0, next ends at kRom + 32 MiB, the run ends Halted) and for the file. I could instead keep the ROM in the table and move the bus checks there, but the table's loop is generic across kinds. A bus probe that only makes sense for ROM doesn't belong in it. Keeping a dedicated test is cleaner.

For the expected image I'll start from kRomImage, resize it to 32u << 20, and write the open-bus units in place through a raw pointer. Each unit holds the low 16 bits of its own unit number, low byte first, which is what RomImage::read returns past the image (offset / 2). The loop bounds stay exactly as they were: the first unit past 1 MiB up to, but not including, the unit at 32 MiB. That relies on kRomImage being exactly 1 MiB, as the old row's name said.

The file comparison uses EXPECT_EQ on the size and then EXPECT_TRUE(saved == expected) rather than EXPECT_EQ on the vectors. On failure, gtest would print only the first 32 bytes of each buffer, and that helps nobody. The size check alone still says something useful when they differ. The table test probably also checked the directory contents and the screen for each row. Since this run no longer goes through the table, I'll assert here that filesHere() is just "save.sav" and topScreen() shows "Done.".

The new test should pin down the order and uniqueness of the ROM reads, the exact bytes of the saved file across the image and the open-bus tail, that no other files are created, and the final message. The remaining table rows (SRAM, flash, EEPROM, the empty slot) stay as they are.